The main window misbehaves on small or crowded screens. Its fixed welcome size is applied even when the screen's usable area is smaller, so the window can end up bigger than the screen or partly under a panel. Confirmation boxes are each set up by hand. When the desktop fails to open something, the user is not told. Escape does nothing useful. The window should never exceed its screen's usable area. Open failures should appear as an alert on the main window. Escape should first close the results review panel and otherwise leave full screen.

Right now the constructor pins the window to kWelcomeSize by setting the minimum, maximum and current size to exactly that value. Nothing checks this against the screen. moveWindowToScreenCenter takes the screen's availableGeometry and computes the centre itself, with its own fallback to the primary screen. On a screen whose usable area is smaller than kWelcomeSize, the window is forced larger than the space it has. The quit confirmation in askAndTerminate builds a QMessageBox and sets the informative text, window modality and delete-on-close by hand. The same setup is repeated in other confirmation sites.

I want one place that answers "how big, and where". A small placement module fits that. It remembers the main window, finds the right screen's available geometry (the window's screen, then the main window's, then the primary), clamps a size to that area, and centres a frame inside it. In the controller I add fittedSize, which clamps a size to availableGeometry(this). I use it for the welcome minimum, maximum and resize. It also goes anywhere else a target size is compared or applied: the newScan width check against m_windowSizeAfterScan and decreaseWindowAnimated. I could keep fixing each call site inline, but that copies the screen fallback logic around, and secondary windows need the same rules. The constructor also has to register this window as the main window so the placement helpers know what to centre over.

For alerts I use a shared Alert class that takes the message, the informative text, the buttons and the parent, and handles modality and deletion. askAndTerminate then only sets its object name and connects finished. I keep "quitConfirmation" as the object name because tests probably look for it. Open failures go through a handler set in the constructor. The handler puts up an Alert named "openFailedAlert" with OK only, parented to WindowPlacement::mainWindow() rather than capturing `this`. That way it follows whatever the main window currently is.

For Escape, keyPressEvent should intercept it only when there are no modifiers, and only when something actually consumes it. Otherwise the key should still go out as the usual key-pressed notification, so other listeners keep seeing Escape. escapePressed undoes layers in order. If the select-duplicates controller has a live SelectedFilesVC review panel, it calls hideAnimation on it. Failing that, if the window is in full screen, it toggles full screen off. Each case returns true, and if neither applies it returns false.

Edge cases: an empty available geometry must leave sizes untouched rather than shrinking them to zero, and fitSize guards that case. Centring with centredFrame uses the visible rect both as the area to centre over and as the bound. Escape with Shift or Ctrl held must still pass through. The welcome and results screens may be larger than the fitted window, and their layout probably still needs a look.

Tests should cover these behaviours:
- On a screen with usable area smaller than kWelcomeSize, the window's min, max and size equal the clamped size and it sits inside the usable area.
- Calling the open-failure handler shows an "openFailedAlert" with the message and reason.
- Escape closes the review panel before it leaves full screen.
- Escape passes through as a notification when nothing consumes it.
- The quit confirmation still carries its informative text and still terminates on OK.